Any test that opens a web address through the URL-opening code actually launches xdg-open or a similar program. This makes it impossible to check, from the platform layer, which address and program the game would use without a browser starting. Tests need to see what would be opened, with nothing launched, and real behaviour must stay the same outside tests.

Today OpenUrl first checks the address with IsOpenableUrl and logs a refusal when it fails. Otherwise it goes straight to SpawnProgram with the address as the only argument and reaps the child on a thread. A caller higher up, such as TAppPlatform::OpenURL, has no way to stop the spawn. So a platform test for a real https link would start the desktop opener. I want a plain function-pointer hook that a test can set and that null resets. When it is set, OpenUrl returns whatever the hook returns instead of spawning. Handing the address and program to the hook lets a test check both. A function pointer fits this small system layer better than an interface object, and it needs no change to OpenUrl's signature or its default program.

The hook must sit after the openable check, so a refused address like file:///etc/passwd never reaches it. The unit test should pin three things. A hook returning false makes OpenUrl return false and records the address and program. A refused address leaves the record empty. After resetting to null, OpenUrl with "true" spawns for real and returns true without touching the recorder. A platform-level test can then confirm that an https link reaches xdg-open.